The run-state structs (MachineFolders, RunSettings, InstallResults) name their data members in PascalCase, such as AppFolder, TempFolder, RunMode and RebootNeeded. The same case is used for functions and types, so at a use site a member cannot be told apart from a call or a type. The project wants data members in lowerCamelCase. Every reader and writer of these fields should follow the new names, including the test fixture that fills in known folder paths, with no change in behaviour. This makes code that reads and writes the run state easier to scan.

MachineFolders, RunSettings and InstallResults are plain structs. RunState inherits from all three. LoadSystemFolders and LoadShellFolders fill the folder fields. LocationsOf reads them into a LocationTable, and SetupMode compares runMode against "SETUP". The test helper KnownFolders in this file saves TheRun, overwrites seventeen folder fields with fixed paths such as "C:\\APP\\" and "D:\\" for setupRoot, and restores the saved copy in its destructor. Every field is currently PascalCase, like the free functions around them.

The fix is a pure rename, with the first letter of each member lowercased: AppFolder becomes appFolder, UnSetupTitle becomes unSetupTitle, PlatformId becomes platformId. I am keeping the rest of each name as it is. Because these are aggregate members and nothing is spelled through strings, the compiler catches every stale use. The fixture has to move with the structs or it will not build. I won't add accessors or regroup the fields; that would go beyond a naming change. The fixture's assignment order and values stay the same, and the copy-restore in the destructor is untouched.

Beyond the files I'm editing, anything else that touches RunState members still needs a look. That probably includes the uninstall paths, restoreRelateSlots, rebootNeeded and the script-header fields. A full build is the real check. The existing tests that use KnownFolders should pass unchanged, since every assigned value is identical. What they need to pin down is still the same: location tokens resolve to the paths the fixture sets, and TheRun comes back intact once the fixture goes out of scope.